The report frame helpers are too narrow for the incident report and the three analysis reports, which are being built on them. Today the grey band is always one and a half lines high, and once a band is drawn nothing switches the background back to white. A value row always puts its label at x 10, and it cannot print trailing units like " hrs" after a right-aligned figure. It also does not report where its rule or bar landed. Cell text is read raw, so multi-line worksheet entries print with their line breaks. The new reports need all of this to lay out their cost steps, grids and shaded sub-totals.

At present OpenReportBand draws a kBandGrey box at the cursor, RoundHalfEven(1.5 * TextHeight("I")) high. It then sets the back colour to grey and advances a quarter line. ReportValueRow draws each value right-aligned to its edge on a shared lineY. It draws the label from x 10 to `right`, advances 1.5 lines, and then calls ReportBar or ReportRule, discarding what they return. Everything else the reports need is written as raw DrawParagraph calls with a long run of positional arguments. Each new report module would have to repeat those calls.

The incident report and the analysis reports need more control. The band height has to become a parameter, `lines`, so a caller can ask for a taller or shorter band. Pairing the band with CloseReportBand, which sets the back colour to kWhite, keeps later text off the grey. PrintSubTotal in the incident module does exactly that with its own shaded box. ReportValueRow gains a `labelLeft` argument so a section can indent its labels differently. Existing callers need not be updated, because the parameter is defaulted rather than added bare to the signature. Whether the header declares a default of 10 still needs a look, and I'll check each existing caller to be sure. The row also returns whatever ReportBar or ReportRule returns, so a caller can anchor a shaded sub-total or vertical separators to that rule's position.

For units, ReportValue gets an `unmeasured` string. The value text is still right-aligned on its edge. The unmeasured suffix is then drawn straight after it, continuing the paragraph, so " hrs" or " /hr" hangs past the column edge without shifting the figures out of alignment. An empty suffix draws nothing, which keeps today's output for rows that don't use it.

I'm adding thin wrappers rather than letting each module call DrawParagraph directly, so the argument order lives in one place. ReportAdvance, ReportMoveTo and ReportText carry the current x and y conventions, where -1 means keep. ReportLineHere passes 6 in the slot where ReportBar passes 7. ReportCellText reads a gadget's text and replaces newlines with spaces, so multi-line entries print as one wrapped paragraph. ReportVerticalLines draws a black line at each x from top to bottom. It returns early when bottom < top, which covers a grid that ends up with no height. The ternary in ReportValueRow also tidies away the old if/else.

A test should check five things. Rows with an `unmeasured` suffix keep their figures right-aligned at the same edge as rows without one. A band drawn with 1.5 lines matches the old height. Newlines in cell text come out as spaces. ReportVerticalLines should draw nothing when bottom is above top, and ReportValueRow's return value should equal the y of the rule or bar it drew.